The main window reads and writes its settings store directly. It has no way to run a session that keeps the store untouched while still telling the operator that nothing is saved. A caller, for example one that found the store unusable at startup, should be able to open the window with a reason for not saving. The window should then show that reason and write nothing for the rest of the run.

Right now KesmarControl opens QSettings itself with the quellmark/orvex names. It parses the positions array with readablePositionIndexes and storedCoordinate, and probes write failures with a QSaveFile in writeFailure. All of that lives in the window's source and is tied to its slots. There is no single place that can refuse to write. I'll move the store handling into a SettingsStore member, store. The constructor then takes an optional notSavingReason and, when it is non-empty, calls store.switchSavingOff with it. The default argument keeps existing callers building. settingsFile() becomes a pass-through to SettingsStore::fileName().

Moving the parsing means storedCoordinate can report why an entry was rejected: the key is missing, or it holds text that is not a whole number. Writes become whole-file, with fsync before the file takes its name. Tests should pin two things. A window constructed with a reason must leave the store file untouched. It must also still show "Settings not saved" when storing is refused. The script-bridge "before a reading" row probably needs a reconnected link with polling stopped.